When a save in the vehicle editor succeeds, nothing says so or says where the file went. Vehicle and object files, frame files, colour sets and wheel files all save silently, unlike loads and failed saves. Each successful save should put one light-green message line that names the file or files as they are spelled on disk. The steering animation prompt also has problems: a name typed in full after the kept "str_" is mishandled, and a name that is too long can be cut short by the prompt instead of being refused with a clear message.

Today each saver in this file returns whatever the writer returns, or 1 after writing, and tells the user nothing on success. SaveFrameFile and SaveAllColours just return the result of WriteFrameFile or WriteAllColoursFile. SaveWheelFile returns the result of WriteWheelFile. WriteVehicleAndVob, WriteVobOnly and SaveVehicleOnly write, record the name and return 1. A failed write is already reported by the file layer. The engine editor builds its own "Engine saved : ^L…" line with snprintf. So the one case that names its file uses a private format, and no other save names the file it wrote.

I want one shared helper, ReportSaved(path, second), declared in report.h beside the save-failure reporting. It prints "Saved <path>", or "Saved <path> and <second>", in REPORT_SUCCESS colour, with each path spelled as it is on disk. The on-disk spelling matters because the program matches names without regard to case. If a user saves "ONLY" over an existing Only.veh, the line should say Only.veh, which is the file they will actually find. A helper used by every saver is better than each call site building its own string, as the engine editor does now. That existing line gets replaced too, so all saves look the same.

Every call goes only on the success path. For the one-line savers that means splitting "return Write…" into a failure check that returns 0, then ReportSaved, then return 1. A failure must never also print "Saved". The combined vehicle-and-vob save reports both paths in one line rather than two. SaveWheelFile makes the path from TypedPath and passes name to WriteWheelFile, so I report the path it built. Other editors need the same treatment: rims, dash, animation, skeleton, and the setup and colour prompts. The status-line prompts need both their status text and the file line, hence a small wrapper that informs and then reports on success. SetSkinId's box call is renamed to ShowMessageBox2Lines as part of the same tidy-up of the reporting interface; that rename needs checking across the project.

For the steering prompt, STEERING_PROMPT_LENGTH is a fixed 12. I will derive it as twice STEERING_PREFIX_LENGTH plus STEER_ANIMATION_SIZE. That leaves room for the kept "str_", a whole name typed with its own "str_", and one character more than the name may hold. With that extra character, an over-long name reaches the check and is refused instead of being silently truncated by the input row. In SetSteeringAnimation, when the text is prefixed and what follows is prefixed again, I drop the first prefix, so "str_str_ab" becomes "ab".

The length check currently only sets a fault string and falls through to the shared fault handling. I want it to call RefuseName with its own title, "Steering animation name too long", and return 0, the same way a name missing the prefix is refused. The detail text "has more than 7 characters after \"str_\"" stays. Edge cases: bare "str_" still clears the animation, "STR_a" still works case-insensitively, and a single doubled prefix is stripped only once.

Tests should check several things. The last report line after SaveVehicleAndVob is the two-path "Saved … and …" in REPORT_SUCCESS. Saving "ONLY" names data/veh/Only.veh. SaveVobOnly names its .vob. Frame and colour-set saves each produce their line. Failed frame and colour saves print "Could not write file : …" with the on-disk path and no "Saved" line. "str_str_ab" sets "ab", and an over-long name is refused.